Two helpers in the HTTP service header, http_request_format and http_decode_chunked, are snake_case, while neighbours like HttpPort are CamelCase. I want them callable as HttpRequestFormat and HttpDecodeChunked, with unchanged behaviour, so the interface reads consistently for callers and tests.

Right now the header declares http_request_format and http_decode_chunked inside tilo2::core::service, next to the CamelCase HttpPort. The implementation defines both, and both are called in several places: Exchange formats the request and ReceiveReply decodes chunked bodies. The unit tests call them too, and the fuzz target calls http_decode_chunked. The test suites are already named HttpRequestFormat and HttpChunkedBody, so the snake_case calls inside them stand out. The mismatch is purely about naming. The signatures take std::string pointers inside a C++ namespace, so there is no C linkage to keep stable.

I'm renaming the declarations and definitions and updating every caller in the same change, keeping parameters and return types exactly as they are. I'll only re-wrap the longer declaration to fit the line width. I'm not leaving the old names behind as aliases or forwarding wrappers, because every caller is inside the project and a second spelling would bring the inconsistency back. http_response_parse_head and http_request_forward_reply keep snake_case for now; they probably deserve the same treatment in a later pass. No new test is needed. The existing format, chunked-body and fuzz checks should build against the new names and keep passing unchanged, which confirms nothing changed except the names.